The QRZ test double can only simulate a refused connection by being stopped, and the standalone tool does this on its own. In-process tests therefore cannot give a client a dead address while the double keeps running. Refusal should be an ordinary fault that can be ordered like the others.

Today the fault enum covers stall, garbage and HTTP-error replies. All of these come from a live server. Refusal sits outside that scheme: the command-line tool keeps a separate refuse flag and calls StopQrzDouble, which kills the server for good. A test fixture that wants to flip into refusal mid-test and back again cannot do that, and restarting the double loses its state. Closing and reopening the listener is awkward with httplib. It is simpler to let the refusing case be a matter of which address the client is given. I add kRefuse to QrzFault and give QrzDouble a refusingPort, a loopback port where nothing listens. QrzDoubleUrl returns that port when the fault is kRefuse and the real port otherwise.

The unused port is found by binding and closing a socket. Something else could grab it later, but that is an acceptable risk in tests. Because the client reads the URL from the environment, setting the fault in tests has to re-export the URLs as well. The tool should print the refusing port when asked to refuse. Tests should pin down that lookups and downloads see a refused connection and that clearing the fault restores normal service.